Running quelp1 without -b only prints that the desktop window is not built yet and exits with status 2. Users want the interactive desktop program to open its main window and run. Builds without window support should keep pointing users to batch mode.

Right now main parses the command line and answers usage requests and unknown options through get_quelp_args. Any non-batch run then prints "quelp1: the desktop window is not built yet; use -b for a batch run" and returns 2. The main window class Q1Main and its startup code now exist, so the interactive path can be connected. Batch mode has already been handled earlier, so the window system must start only at this point and never for a batch run.

I'm guarding the new path with QUELP_GUI instead of always linking the window kit. That keeps batch-only builds working. Those builds keep the old message, reworded to say the program was built without the desktop window, and they still return 2. In the GUI build I construct zApp with argc and argv and record the program name through q1SetProgramName. zApp::zAppEntry gets the command line, and the exit status comes from q1ExitStatus. Tests should check that batch runs never create the app, and that the non-GUI build still returns 2 with that message.